The field scripter and the battle scripter each carry their own copy of the steps that open the message window on pooled lines, fill it, mark the message shown, or close it again if nothing usable was pooled. The copies differ only in whether the window shows one line or a full page, yet they can drift apart. I want one shared behaviour for both, with unchanged results in the field and in battle.

Today TZetgScripter::Update clears ZetgSystem->ScriptMessage, calls Open, and pops pooled lines until kMaxMessageLines are in. An empty pooled line is skipped while the window is still empty and ends the page once it holds text. TZetgBattleScripter::Update does the same with OpenSingleLine and a limit of one line, but there an empty line is always skipped. Each then sets MessageShown when a line went in and otherwise calls Close. I am moving this into one protected helper on TZetgBaseScripter that takes the window and a single-line flag and picks Open or OpenSingleLine and the line limit from that flag. A virtual hook per subclass would be heavier than this one flag needs. The callers keep their own checks first: a non-empty pool, and an early return while the window is visible and CloseStep() is not 1. The helper's header comment states that the pool must not be empty.

The one place the rules differ is the empty-line break. With a one-line limit, LineCount() > 0 already ends the loop, so the shared break never fires in battle. The behaviour stays the same. Tests should check that a blank line between texts splits field pages, that leading blanks are skipped, that a pool of only blanks closes the window without setting MessageShown, and that battle shows exactly one line per open.